Games that a player leaves unfinished, for example by starting a new game partway through, are now kept in the history marked as abandoned. The statistics window does not know about them. It would treat such a game like any finished one, so its partial score and categories would distort the means, best score and moving averages. It could also offer to review a game that has no complete record. Abandoned games should count toward no figure and should not be reviewable. On request, the table of every score should still list them by date, clearly marked, with their score so far.

Right now StatisticsFigures keeps `games_` in the order it receives them, oldest first, and computes `stats_` from the whole vector. Everything treats a game's index as a row number. The scores table has `stats_.games` rows, and row i maps to game i. The "Game" column shows row + 1. The summary's "Latest game" is `date(games_.size() - 1)`. `record()` and `unreviewable()` only check whether a record exists or can be parsed. With abandoned games now coming through `gamesOf` with an `abandoned` flag, `statisticsOf` skips them and counts only finished games. The figures class still mixes them in, though. Indices into `stats_.scores` and `stats_.movingAverage` would no longer line up with indices into `games_`, and the latest date could belong to an abandoned game.

The cleanest way to keep indices consistent is to reorder `games_` once, in the constructor. A `std::stable_partition` puts the finished games first, keeping their chronological order, and the abandoned ones after them. Its return point gives `finished_`. For i < `finished_`, game i is then exactly the i-th entry of `stats_.scores`, and `isAbandoned(i)` is simply i >= `finished_`. Member order matters here. `finished_` has to sit between `games_` and `stats_` in the class so that the partition runs before `statisticsOf(games_)`. `statisticsOf` ignores abandoned games anyway, so the reorder does not change its result. I considered keeping a separate vector of abandoned games. But `record`, `date` and `unreviewable` all take a single game number, and one combined numbering serves them with less code.

`record()` returns nullopt for an abandoned game. `unreviewable()` checks abandonment first, so the message explains that abandoned games cannot be reviewed rather than blaming a damaged or missing record. "Latest game" uses `finished_ - 1`, which is guarded by `s.games > 0`, so `finished_` is at least one there. "First game" stays `date(0)`, and that is a finished game after the partition.

For the scores table I add a `showAbandoned_` switch, off by default. When it is on and abandoned games exist, the rows should go by date. So I build a permutation of all game indices with `std::iota` and `std::stable_sort` it by `finishedAt`. When the rows are just the finished games, the permutation stays empty and row equals game index. The lookup is captured by value into both the cell function and `plot.gameOfRow`, so clicking a row reaches the right game. The row count becomes `games_.size()` when shown. One edge case: if `showAbandoned_` is on but nothing is abandoned, the count equals `stats_.games` and the identity mapping is correct.

An abandoned row shows a dash for the game number, its date, its score so far with an "(abandoned)" note for translators, and an empty moving-average cell. A finished row's number becomes i + 1 instead of row + 1. That way numbering still counts finished games only, even when abandoned rows sit between them. It needs `<numeric>` for `iota`.

Tests should pin down several things. Given games with an abandoned one between finished ones, the finished games keep their order and their numbers. `isAbandoned` and `abandonedGames` are correct. `record` is empty and `unreviewable` gives the abandoned message. The latest date ignores the abandoned game. With `showAbandoned(true)`, the table has every game sorted by date, and the abandoned row's cells and `gameOfRow` are right. The window probably also needs a control that calls `showAbandoned`, which I still need to check.